The testing helper that reports the entries of the open popup menu gives each entry's caption and state, but not where the entry sits on screen. Tests that tap entries with the pen need each entry's screen rectangle, so they can aim at real positions instead of guessing.

OpenMenuEntries walks the deepest open popup's items. For each item it copies the caption and the flags: popup, separator, and whether it is the selected item. MenuEntry now has a RECT field, and I need to fill it. The menus code already computes per-item rectangles relative to the popup with LayoutPopup, which lives in menus/draw.h. So I include that header and run LayoutPopup on popup->items once before the loop. I then offset each layout rect by popup->rect's left and top to get screen coordinates. This reuses the layout the drawing code relies on, rather than recomputing item heights here. That way the rectangles the tests tap match what is painted.

As a guard, I fill the rect only when the index is below layout.items.size(), so a mismatch leaves the default empty RECT. Tests that tap a submenu entry, or an entry under where a submenu opens, should check the pen lands where the entry shows.